Boot loaders ask the TFTP server for files by long paths, and the server cannot serve them. It reads only the first 100 bytes of a request, and it answers any file name of 30 characters or more with "Unknown TFTP Operation". A request should be read up to the full 512 bytes a TFTP request may hold, and names as long as the file system allows should be served. The 90-character limit on options must still count only option names and values, so a long file name does not use up room meant for the options.

The request parser works on a 100-byte view of the datagram. The current parser test shows this: eight 11-character options behind a 10-byte start already go past 100 bytes, and only 7 options come back, the seventh cut short. The engine tests also show that a 29-character name is served while a 30-character one is refused with error 4. Both limits are far below what boot loaders send. A path such as debian-installer/amd64/boot-screens plus a file name quickly runs past 30 characters.

I want the parser to take up to 512 bytes. I keep the options limit, where reading stops once 90 characters of option names and digits have been read. That limit guards against long option lists. It should not grow or shrink with the file name, so the count must cover option names and values only, never the file name or the mode. One test can check this by parsing the same eight padding options, then blksize and timeout, after a 1-character name and after a 300-character name. In both cases exactly nine options should come back. The ninth is blksize with 1024, read because the count was still 88 when it started. Timeout is not read.

Edge cases around 512 matter. A request of exactly 512 bytes, a 503-character name plus "octet", must parse whole. If a longer datagram has blksize appended past byte 512, the mode is still "octet" and no options are read. A 600-character name with no terminator inside the window yields a name of 510 characters (512 minus the two opcode bytes) and an empty mode. The parser must not read past the window. The short case of eight "x"/"1" options, 16 characters in all, still gives all eight.

Outside the parser, the engine's 30-character refusal has to go, and names should be limited only by what a folder entry may hold. A name of 255 is served and 256 refused. The local file writer's temporary name beside the target must also fit within NAME_MAX. With long names allowed, the folder containment checks get more exposure. An absolute name with empty folder settings should resolve below the working folder. The check on a folder must not accept a sibling like tftp-other, whether or not the configured path ends in a slash. The old StaysInFolder tests come out of the engine test file, and the containment cases get fresh tests there and in the local file tests.